In the fittings panel (建具), clicking a row's number column does not act the way clicking the row's name does. Once the name box is open, a click on another row's number should move the cursor to that row at the name column and open the box over that name with its text. The box must never sit over a row other than the cursor's. Clicks on the headings must open nothing.

The new test drives ComTateguSet_Click to open the panel, then TateguText for the box and the grid's view. I am not sure how clicks in column 0 are handled today. The likely fault is that the box either stays over the old row or does not open at all. The wanted behaviour treats a number click as a click on column 1 of the same row. That way there is one code path for opening, sizing and placing the box, and I don't need a second one for number cells. The other panels in this set get the same treatment. There, a number click moves the cursor to the name, or a double click opens the name.

Edge cases come first. A click on the heading row, at column 3, leaves Row at 1 and the box hidden. Clicking rows 2 and then 3 must move the box each time, with Col at 1 and the text equal to cell(row, 1). The test pins the box's top-left to the name cell's visualRect, mapped to the panel, within 2 px. It also checks the box text against "SD-1". Escape must leave cell(3, 1) unchanged, so moving the box writes nothing back.